Turning automation string replies (BSTRs) into Python strings costs too much for long replies. Nearly all of them are plain ASCII, yet every string is first read end to end before any output is built. Text that is not ASCII but fits in Latin-1, or has no surrogates, still pays for a surrogate check it cannot need. I want this conversion to run close to memory speed on ASCII replies and to do less repeated work on the rest. The resulting strings must not change: the same characters, the same compact kind, and lone surrogates still replaced.

Today `TextFromBstr` reads the length from the four bytes before the BSTR data. It then makes one scalar pass over every unit, ORing them into `widest` and flagging any unit in the surrogate range. If `widest` is below 0x80, it allocates a one-byte str and copies the units across in a second scalar loop. Otherwise, with no surrogates, it hands the units to `PyUnicode_FromKindAndData` as 2-byte data, which scans them again to choose a kind. With surrogates, it decodes as little-endian UTF-16 with "replace". So ASCII text, the common case, takes two full passes, and the scan cannot stop early because it has to collect both facts.

My plan is to fold the ASCII check and the narrowing into a single pass. I'll add a helper that allocates the 0x7F-max str up front and walks the units sixteen at a time with SSE2. It loads two 8-unit vectors, masks their OR with 0xFF80 to find any unit above 0x7F, and if the block is clean, stores `_mm_packus_epi16` of the pair straight into the output. Saturation is harmless here, since every unit is already below 0x80. A scalar loop handles the tail and also picks up after an early break, stopping at the first non-ASCII unit. The helper returns the str on success. On non-ASCII text it drops the str and returns null with no exception, so the caller tells that apart from an out-of-memory failure with `PyErr_Occurred`. SSE2 intrinsics already drive the byte-side ASCII run counting elsewhere, so this probably adds no new platform requirement, but the include needs a check.

For text that is not ASCII, I won't keep a separate widest-unit scan. `PyUnicode_FromKindAndData` already finds the maximum and narrows to Latin-1 when it can. If the result comes back one-byte, no unit can be a surrogate and I return it directly. Only for wider results do I scan for surrogates. If there are none, the object is kept. If there are some, I release it and fall back to the existing UTF-16 decode. That wastes an allocation, but only for text holding astral characters or broken pairs, which is rare in replies. Building the UCS-2 object only after a surrogate scan would put that extra pass back on every non-Latin-1 string, which is the cost I'm removing.

There are edge cases to watch. The vector loop's condition `i + 16 <= length` keeps the second load, at `text + i + 8`, inside the buffer. A zero-length BSTR allocates an empty str and returns it. An odd byte count still rounds down through `bytes / sizeof(OLECHAR)`, while the surrogate path keeps masking with `bytes & ~1u` as before. The non-ASCII path pays for a partial ASCII attempt, bounded by where the first non-ASCII unit sits.

Tests should cover ASCII lengths around the block size (0, 15, 16, 17, 31, 32, 33) and check that the result is one-byte kind. A non-ASCII unit should be tried inside the first block, in a later block and in the tail. Also test 0x7F against 0x80, a Latin-1 reply coming back one-byte, a unit like 0x0100 giving a two-byte str, a valid surrogate pair decoding to one astral character, and a lone surrogate becoming U+FFFD.